When an expression fails to evaluate, the evaluator only returns "no value", with no word on why. It gives the same nothing for a doubled sign, an unknown name, a leading zero, a missing parenthesis, too-deep nesting or stray trailing text. Users typing into the eval console cannot tell what they got wrong, and tests can only check that something failed, not that it failed for the intended reason. I want each failure to carry a specific reason, shown as a short readable phrase. The console should get a ":why EXPRESSION" command that prints either the value or "failure: <reason>".

Today the Parser tracks failure with a single failed_ flag. fail() sets it and replaces current_ with an Invalid token so every loop unwinds at once. parseWhole returns true only when nothing failed and the input is at End. The Tokenizer also produces Invalid tokens, for octal-looking numbers, for "++" and "--", and for characters that start no token, but those tokens carry nothing. The parser later trips over them as a generic mismatch, so by the time a failure is known, its cause is gone.

The cause has to travel with whatever detects it. I'll give Token a reason field that is meaningful only for Kind::Invalid, defaulting to StrayCharacter. The tokenizer sets LeadingZero and DoubledSign explicitly. The parser's flag becomes an optional<EvaluationFailure>. fail(why) records only the first reason, so the earliest detection wins, and still installs an Invalid token so the loops keep stopping. One subtlety matters here. When the parser expected an operand or a parenthesis but got an Invalid token, the token's own reason is more accurate than "missing operand". A small failExpecting helper passes the token's reason through in that case. That is why "--5" reports DoubledSign rather than MissingOperand. parseWhole applies the same rule at the end, which is why "5--3" reports DoubledSign and "5>3" reports StrayCharacter: leftover Invalid tokens give their own reason, and any other leftover gives TextLeftOver.

I could compute a reason afterwards by re-scanning the text, but that would duplicate the grammar and drift from it. Threading the reason through the existing fail paths keeps one source of truth. For parenthesised() I split the combined check. A missing "(" is MissingParenthesis, or the token's own reason. A failed enter() already calls fail(NestingTooDeep), so the caller just returns. A missing ")" is also MissingParenthesis. Math.random without "()" maps the same way. An unknown name is UnknownName. The default primary case is MissingOperand. "**" after a prefix form is PowerAfterPrefix. A second "!" after a factorial counts as TextLeftOver, since the trailing "!" is just unconsumed text.

Other code has to follow. CompiledExpression swaps readable_ for failure_. I'll initialise it to MissingOperand so a default-constructed program stays unreadable, and readable() becomes !failure_. A failure() accessor exposes the reason. evaluate() keeps its signature and delegates to a new evaluateExplained returning an Outcome of value and failure. describeFailure turns each enumerator into a phrase, with a fallback string after the switch. The eval console gains ":why", which prints the value or "failure: " plus the phrase, and the command summary lists it. compile() stores the reason too.

There is an edge case in evaluateExplained. A text can parse cleanly and still yield no value, for example a non-finite result. Then the Outcome would hold neither a value nor a reason. I'll return failure_ directly, and the fuzz target should assert that an outcome holds exactly one of the two. If that assertion fires, it points at a missing reason category rather than at the parser. Whether evaluation-time failures like that are reachable still needs a look. The fuzzer should also check that evaluateExplained agrees with evaluate.

The failure test should pin the reason for every case, not just that each case failed. Empty and whitespace input give MissingOperand. Octal forms, including inside "1+05", give LeadingZero. All the doubled-sign forms give DoubledSign, even nested in "-(--3)". The prefix-before-power forms give PowerAfterPrefix. Stray comparison characters give StrayCharacter, unknown identifiers give UnknownName, and juxtapositions like "2(3)" give TextLeftOver.